During a draw the table shows a hand pointer, and the piles show it too. Every control on the table should keep its own pointer, but a box with no custom icon falls back to whatever its container shows. Also, a quick right or middle double click on a pile acts like a left double click and sends a card home. In the game, right locates and middle drags. Only a left double click should send a card home, and each extra press should count as a normal press.

Today PictureBox::setMousePointer calls unsetCursor whenever the pointer isn't vbCustom. The constructor sets no cursor at all. So a box inherits the parent's cursor, and when the table switches to the draw hand, every box picks it up. I want each box to carry an explicit arrow from construction, and to set the arrow again when a non-custom pointer is chosen. The other option is to have the container skip its children, but that still leaves the box depending on its parent. The pile boxes still end up showing the hand, per the new test. Probably frmMain sets that on them directly, so I need to check that path still works. frmMain also needs to pin the arrow on its buttons, label and markers.

mouseDoubleClickEvent currently emits DblClick for any button. A non-left double click should go through mousePressEvent instead, so MouseDown fires again. The test should double click a pile with the right and then the middle button. For each it should count two MouseDown signals, check that the home pile is unchanged and the locate marker stays hidden, and that a left double click still sends the card home.